A short GBK word list can happen to be valid UTF-8, and then it is sometimes read wrongly. 伪 on its own (CE B1) comes out as the Greek α, because α also exists in the ANSI code page. Chinese word lists in GBK should always read as the Chinese words they hold, and genuine UTF-8 lists must keep decoding as UTF-8.

Today `DecodeWordList` takes bytes that are valid UTF-8 with multi-byte sequences and reads them as UTF-8. It falls back to ANSI only when `FitsAnsi` finds characters the code page lacks and `AnsiIsValid` accepts the bytes. That catches 说 (CB B5 → U+02F5, which GBK lacks). It misses cases where the UTF-8 reading is made of Latin, Greek or Cyrillic letters that GBK does contain, such as α from CE B1. "Fits ANSI" is the wrong test. The real question is which reading looks like a Chinese word list.

So I judge each reading by its content. A reading counts as Chinese when every non-ASCII character is an ideograph: CJK Extension A (0x3400–0x4DBF), the main block (0x4E00–0x9FFF), compatibility ideographs (0xF900–0xFAFF), or a surrogate, which stands for the supplementary planes. The UTF-8 reading wins if it is all ideographs or if the bytes are not valid ANSI. Otherwise the ANSI reading wins only when it is all ideographs, and in every other case I keep UTF-8. This leaves real UTF-8 lists of non-Chinese text as UTF-8, unless their ANSI reading is all ideographs. A UTF-8 Chinese list with full-width punctuation probably still reads as UTF-8, because its GBK reading is unlikely to be pure ideographs, but that is worth checking. The header comment on `DecodeWordList` needs rewriting to describe the new rule. Tests should pin down 说 and 伪. They should also run through every GBK lead/trail pair that decodes to one ideograph in 0x4E00–0x9FFF, checking that none is misread either alone or joined with CR LF into one list.